A new test suite for hostile inputs needs to measure the engine process's peak resident memory. Today the only helper that does this is private to one existing test file, so other tests cannot use it. It should become a shared test-support helper available to the whole suite.

One test file defines `peak_resident_bytes` locally. It opens `/proc/<pid>/status`, finds the line starting with `VmHWM:`, parses the kilobyte figure and multiplies it by 1024. If no such line exists it throws a runtime_error. The new hostile-inputs tests compare the engine's peak memory before and after wide lists, many-member archives and large uploads, so they need the same measurement. Copying the helper into each file would break, or at least clash, because that area's test files are compiled together.

So I am moving the function as it is into the shared support source, next to `wait_until`, inside `mnera::test`. I am also declaring it in the support header, with a comment saying it throws when the value cannot be read. The local copy in the old test file goes away. This source file needs `<fstream>`. The behaviour stays the same, and the tests that use it are the checks.